The "Add Node" and "Add Polygon" undo actions are two near-identical copies of the same logic, so any fix made to one can be missed in the other. I want a single shared implementation that keeps both actions behaving and reporting exactly as they do today.

Right now TAddNodeAction and TAddPolygonAction each store a selected copy of the record. Execute appends it, giving up with false when the append returns a negative index, bumps the matching selection count and refreshes the host. Undo checks the index with Require, lowers the count if the record is still selected, detaches it and refreshes again. The only real differences are the list, the selection-count getter and setter, the description, the Require message, the property mode (pmNode or pmPoly) and which text fields count toward CapturedBytes. I plan one class template over the record type, with a small traits specialisation for T3DCoord and one for TPoly. The two record types probably share no base, so virtual dispatch would need casts, while traits keep everything typed.

Undo will call a uniform Detach on both lists in place of DetachNode and DetachPolygon, and that method still needs checking or adding. Callers that name TAddNodeAction, TAddPolygonAction or call Index() must still compile. So the existing headers should include the new one, and both names should stay available as classes derived from the template. Tests should pin down the following for each type:
- the description text
- the selection count after execute, undo and redo
- Index() returning -1 once undone
- CapturedBytes including Texture only for polygons
- a failed append leaving the document untouched